A trace starts its program right after the host stops playing, so a target with a reverb tail, delay feedback or a compressor still releasing carries what it was doing into the measurement. The captured figures then mix the program's response with leftover output. A trace should begin from a quiet target, and when the target could not fall quiet, the report should say so.

Today the evaluation inputs hold the plug-in's name, the captured parameters and the magnitude_smoothing choice, but nothing about the state the target was in when the program began. The trace runner resets the target and renders silence until its output falls quiet. The report builder needs that wait as a value carried with the other inputs, taken at the moment the report is evaluated. So I add a small struct to the evaluation inputs. It holds whether anything was carried, the wait's outcome, the time waited including the hold, the peak in the first silent block and the peak over the last hold time. The outcome is an enum backed by int with explicit values 0 to 2, because the report maps it by index onto the strings quiet, steady_floor and not_quiet and clamps the index.

The default must mean "nothing happened", and the aggregate order must match the tests' brace initialisation. A target that was quiet from its first block reports carried false, and the report must then stay byte-identical to one with no wait information. The raw entry appears whenever carried is true. A summary card appears only for not_quiet, because only then do the figures include output the target played on its own. Tests should pin down the unchanged JSON when carried is false, the three outcome keys and the card's exact detail text.